Rebuilding a settlement year is far too slow on a large register, and it gets slower with every open year between the first counted year and the one being built. Each open year's rent seems to walk every item again, and the branch fee is looked up once per item. The payments are also read twice. The rebuilt figures are correct, so what is wanted is the same per-owner results, faster. That covers rent, AK, item count, payments, arrears and amount to pay, each rounded to the fillér exactly as today, so that rebuilding a year stays practical.

Today buildYear puts the owner table together from four derived tables. The first is the current year's items from itemsOfYearSql, grouped per owner. The second is that year's payments. The third is rentOfYearsSql for the earlier years, and the fourth is a second scan of kifiz for the earlier payments. rentOfYearsSql reads the closed years from evber, but it adds a full copy of itemsOfYearSql for every open year. Each copy joins alresz, haszn, muvag and tulaj to feesOfYearSql. That fee table is a set of correlated look-ups into dij per branch. When the optimiser merges it into the join, the look-ups run for every item and every year. So the cost grows as items times open years, plus repeated dij probes.

My plan is to compute every open year in one pass over the items. I will build a small table of the open years with their reference days, worked out in C++ through years.referenceDate. It will be a list of literal rows, so a 29 February falls back to the 28th the same way it does now. Each item joins to the years on whose reference day its contract is in force. A fee table keyed by branch and year is then joined on mKod and ev. The fee table is grouped by mKod and ev so the server materialises it once instead of merging it. STRAIGHT_JOIN fixes the order: items first, in their own order, then haszn, the years and the fees. The closed years still come from evber in the same shape: owner, ev, ak, items, rent. Rent stays rounded per owner and year. rentOfYearsSql then shrinks to a sum over this per-year table, and feesOfYearSql becomes the single-year case of the new fee table.

A CTE would read more naturally, but these strings are also nested into other statements, and derived tables compose more simply there. The grouping is also what keeps the fee table from being merged. For the year table, literal rows beat a sequence table because the reference date is not always the same month and day. When no year is open, the open branch is left out entirely and only evber remains. The year helper still returns an empty row set so its output is always valid SQL.

buildYear then takes everything from one pass over years from through year. Conditional sums split this year's ak, items and rent from the earlier years' rent. The payments use one scan of kifiz with the same split. That split needs an expression for the year a payment counts for, matching paymentYearsSql. I will use COALESCE(kEvSzamit, current year), where an undated payment counts for this year as the migration counted it. I still need to check that this agrees with paymentYearsSql on every row. There is one shift in behaviour: if the year being built is closed, its ak, items and rent now come from evber instead of the items. I need to look at whether buildYear is ever called for a closed year.

itemsOfYearSql gets a smaller version of the same treatment. The muvag join goes, since the fee table already requires the branch to exist. STRAIGHT_JOIN is used only when all owners are read; for one owner, the plain join lets the server start from that owner's contracts. The grouping per owner and year can be large, and the server's default 16 MB limit makes it spill to disk. So the connection should raise tmp_table_size and max_heap_table_size for the session. The header also needs declarations for the per-year function and the payment-year expression.

Tests should check that the rebuilt evmunk rows match the old figures. The cases to cover are mixed closed and open years, a from equal to year, a 29 February reference day, and owners who have only payments or only earlier arrears. They should also cover undated payments and rounding to the fillér per year, not per item.